The dBASE reader's tests only cover small tables. Nothing checks that seeking to records far apart, in order or at random, returns the right record once a file is larger than one of the reader's read chunks. Nothing checks either that Next continues correctly after such a seek, or that seeking to a deleted record is still rejected. A regression in chunk-boundary handling would go unnoticed, so I want a test that pins this down on a large file.

The reader probably buffers the file in chunks rather than reading it whole. The risk is in Seek: it has to work out which chunk holds a record and where in that chunk it starts. Records that straddle a chunk boundary, and jumps backward to a chunk already dropped, are where an off-by-one would hide. The existing tests use tiny tables that fit in one chunk, so none of that is exercised. I'll write a table with test::DbfWriter: 20000 records, each with a numeric field N and a character field T of "r" plus the index. At about 20 bytes a record that should span several chunks, though the exact chunk size still needs a look. Every record with i % 7 == 3 is marked deleted.

The test alternates between record i and record kRecords/2 + i for the first 3000 indices, skipping deleted ones, which forces the reader back and forth between distant chunks. Then a simple linear congruential sequence picks 2000 indices at random. For a deleted record it expects Seek to throw FormatError. Otherwise it checks both fields and calls Next. When Next succeeds, the record it lands on should be i+1, or i+2 if i+1 is deleted. That shows Next skips deleted records from wherever Seek left off. Writing numbers also depends on the C library's locale, so the writer fixture now formats in the C locale. Without that, a comma decimal separator under another locale would break the numeric checks.